The graph window tests build a complete MainWindow for every test just to reach one window through form9(), and they fetch the workspace from it. That drags the whole program into tests that only need the graph window and a workspace. It slows each test and ties the tests to how the main window wires things up. Each test also carries its own hand-rolled wait-with-timeout loop. I want the graph window tested on its own, over a workspace the test owns, with waiting done the same way as in the other GUI tests. The checked behaviour must stay exactly as it is.

Today GraphWindowTest holds a MainWindow member named main and a raw pointer form taken from main.form9(). Every variable is created through main.workspace(), and open() calls setCurrentVariable on that same workspace. waitIdle() runs its own QElapsedTimer loop. It calls processEvents until plot().busy() clears or 60000 ms pass, then reports whether the plot went idle. Nothing else in these tests uses the main window. The menus, the strip and the other dialogs get built and torn down with each test for no reason.

The need comes from the tests being coupled to the full program. GraphWindow already takes a workspace and a parent in its constructor. So a test can own a tworkspace and a GraphWindow built as graph{workspace, nullptr}, and it gets the same window the main window would give it. The generate dialog tests are moving the same way: the fixture owns its collaborators and builds the dialog directly. The shared header is being split too. The generic helpers, waitUntil and whenModal, sit in a lighter uitest.h, and the main-window ground keeps only what needs MainWindow. I include uitest.h and core/workspace.h in place of ui/mainwindow.h. I drop QElapsedTimer because waitIdle becomes a call to uitest::waitUntil on !graph.plot().busy(). The includes other than ui/cursorreadout.h get sorted while I'm there.

I considered keeping a pointer alias to limit churn, but a plain member object is clearer. Every form-> becomes graph., and every place that passed the widget now passes &graph: the keyClick targets, qWaitForWindowActive, and the context object of the QTimer connect in ClosingStopsALongPlot. I also considered keeping the 60-second loop in the fixture. I'd rather have one waiting helper across the suite. The catch is that waitUntil's default limit is 10000 ms, not 60000. The long-plot test only waits after graph.exec() returns, and closing is meant to stop the plot. By then the worker should wind down quickly, so the shorter limit should be fine. I still need to watch whether any test that plots in full, like the real or complex opening, approaches that bound on a slow machine.

The member order matters. The workspace is declared before the graph window, so it is built first and destroyed last, and the window never outlives the workspace it refers to. TearDown still closes a visible window and waits for idle before members are destroyed. That keeps the worker from touching a dying window. Nothing in the tests needed the main window's parenting. Modality through exec() still works on a parentless dialog, and activation still has to be awaited explicitly in open().

One thing needs checking. Some tests assert state that comes from creation, such as SpeedButton3 being checked since creation and ComboBox1 listing both variables. I need those to depend only on the GraphWindow constructor and the window's own opening, not on anything MainWindow did to form9 beforehand. Since the variables are created before open(), the combo population at show time should be unchanged.

The tests themselves should pin down the same facts as before. They check the title and the 533×307 size, the combo contents and enabled states, and the mode words for each toggle combination. They also check the cursor readout strings, that the second variable is cleared but the toggles persist across openings, and that closing stops a long plot while keeping the drawn pixels. If all of these pass unchanged on a standalone window, that proves the window does not secretly rely on the main window.